The port list only offers the serial ports found on the system, so a network port typed in once has to be typed in again every time. The list should also offer the network ports used before, and the chosen one if it is new, so they can be picked again.

Today SearchContext::portItems builds its list from watch_.ports() alone. Each path gets a description from describePort. A network address the technician picked earlier never appears in it. The settings now carry porte_rete, the remembered network ports, most recent first. Session::impostacom records an address there only once it opens. So I append those addresses after the serial ports, each labelled with its own address, since there is no USB description to give. The CLI ports command lists the same remembered entries, and the two should agree.

There is one edge case. The configured porta can be a network address whose server is away. impostacom then keeps it chosen, but it was never remembered. I want it listed first so the current choice is visible. I only prepend it when looksNetwork holds, it is not already in the list, and PortAddress::parse accepts it, so a malformed entry stays out. A test should pin the ordering and the case where it is not duplicated.